The end-to-end tests pin every error message to the source file that reports it, as in "src/coeffs.cpp:#:: error: opening x.fsc". When a check moves between modules, such as the coefficient file check, the datafiles check or the missing-section check in korvex.cpp, many expectations break even though the user-visible message is unchanged. The tests should check the message text only, not which file or line raised it.

Today diag_text scans stderr for ".cpp:" followed by digits and "::". It swaps only the line number for '#' and keeps the path. So expectations like "src/coeffs.cpp:#::" still tie each test to a module. In this file, expect_missing_fsc and the two RunLog tests name coeffs.cpp directly. I could hand-edit each expectation every time code moves, but that is churn with no value. Instead I'll make diag_text mask the whole prefix. It becomes a regex over "src/<lowercase, digits, underscore>.cpp:<digits>:: " that normalizes to "src/FILE.cpp:LINE:: ". Text that does not match, such as "No logfile entry", passes through unchanged.

The cost is that a path outside src/, or with other characters in it, would no longer be masked, and those tests would fail loudly. That is acceptable. The regex also requires the trailing space, so the expected strings keep "error:" right after it.

In this file I only update the three expectations to the new placeholder. Other test files get the same rewrite, and where the run ends on one error I'll add a small ExpectError helper. The options tests' expect_opening_error loses its module argument. The tests should still pin down the status, the exact message and newline, and the order when "No logfile entry" comes first.